The search window's header still reads like a form designer's dump. Its controls are called Picture1, lstClipList, chkReadMP3Tags, Label1 and so on, and every event handler and the folder walk sit in the public interface under names like cmdSearch_Click and SearchFolder. Callers and tests can poke at internals, and readers can't tell what anything is for. The window should expose its controls and the few operations others need under plain descriptive names, keep the rest private, and have a clear record of the sort state. Behaviour must not change.

Right now SearchWindow publishes its controls under designer-style names. Picture1 and Picture2 are the criteria and results panels, lstFoundFiles and lstClipList are the two result lists, and txtSearchMask, txtSearchSpec and txtSearch are three different text boxes whose roles the names don't give away. Alongside them sit Form_Load, Form_Unload, GetSettings, a dozen control_Event handlers and SearchFolder, all public. The view builds itself from these members, and the tests drive the window through them. So the names leak into at least two other places, and anything may call a handler or the walk directly.

I want the members to say what they are. That gives criteriaPanel and resultsPanel, maskBox and patternBox, driveList, folderList and fileList, foundFiles and foundRows, readTagsCheck, findBox, titlesOnlyCheck, countLabel and foundLabel, searchButton, closeButton and helpLabel. The handlers get named for what they do rather than which event fires them. The two buttons' handlers become searchOrBack and closeOrCancel, because each button changes meaning with the state. The three double-click handlers become addFoundFileToMusic, addFileToMusic and addFoundRowToMusic. The loaders become load and readSettings, and SaveSettings becomes saveSettings to match. The drag-path accessors and cmdSearchIsDefault follow the new control names. The comment on searching() names clearResults.

Most of this moves to the private section. Only two of the handlers stay public. The unload hook is one, and I'm calling it rememberFolderAndStop because that is its whole job. The column-header click is another, as sortByColumn, since the view has to forward header clicks. The drag-path accessors stay public too. The walk, searchFolder, goes private with the other walk pieces. Tests should exercise it by pressing searchButton, not by calling it. I considered keeping the handlers public with new names, but that keeps the door open for callers to bypass the controls. I still need to check every caller of the old names across the project. Anything that called Form_Load, a _Click handler or SearchFolder directly has to go through a button press or the new public names.

I'll keep the object names passed to the control constructors as they are ("Picture1", "lstClipList" and so on). The view copies them onto its widgets with setObjectName. They may be relied on elsewhere, for example in stored settings or lookups by name, and renaming C++ members shouldn't disturb that. That means the member name and its object name will differ from now on, which is acceptable.

Two state fields need tidying as I go. The sort fields contradict themselves today. The comment says the column key runs 0 to 9, the inline note says 1 to 10 with 0 for none yet, and m_sortOrder is a bare int where 0 means ascending. I'll document the column as 1 ("Title") to 10, 0 before the first click. The order becomes a small Ascending/Descending enum, so the toggling code can't mix it up with a column number. The other field is the yield timer. A QElapsedTimer measures real elapsed time, which a test can't steer. I'll record the last yield as a QDateTime taken from the program's clock, which is probably the injectable clock the services already provide. That way the walk's "let the interface in" interval can be driven deterministically. I still need to check how the clock is reached from here.

The tests need mechanical updates to the new names, for example countLabel, searchButton and fileList. They should still pin down the existing behaviour. The walk visits the last subfolder first in the file manager's order and skips unreadable folders with one notice. The count reads " 8" with the search button enabled afterwards. Pressing the button again clears the results and returns to the criteria panel, with searchIsDefault true. I'd also add a check that two clicks on the same column flip the order and a click on a new column starts ascending. That covers the enum change directly.